The cursor readout under the picture works from whatever is typed in the form now, such as the interval field and a checkbox, not from the plot actually on screen. Editing a field after plotting makes it report wrong frequencies or values. The readout should always describe the picture shown. Each main window should keep its own plot's medium, range and unit from one command to the next.

Today the plot's range and scales live in a global PlotState, and the medium in a global ModelParams. The tests reset PlotState directly and set ModelParams.Mass to zero mid-plot. Under the thousand rule, TypedMediumGuard rewrites the damping and concentration in that global and puts them back afterwards. Image1MouseMove calls cursorReadout with CheckBox2 and Edit6, so it reads live widgets rather than the picture's state. I want TForm1 to own a PlotSession holding the loaded medium, the PlotState and an optional PlotUnit. runPlotCommand fills it, and computePlotRange returns the medium as plotted instead of changing shared state, so the guard goes away.

The unit is empty until the first interval is chosen, so the readout falls back to a default PlotUnit, meaning hertz. A rejected interval must put back the PlotState and the unit. The header needs the session as a member and a const plotSession() accessor, so tests can check FreqStep and SweepFreq after a stop. The benchmark, RefractionRe/Im and the error-box test, which can no longer zero the mass, also need updating.